The connection-made dialog tests restate the core's time validation field by field: separate hour, minute and second refusal cases, plus a "specified, later than now" acceptance case. That pins core rules into the dialog tests, so any change to those rules breaks them for the wrong reason. The tests should cover only the dialog's own behaviour and leave time validation to the core's tests.

Today EachRefusalKeepsTheDialogOpenAndCancelChangesNothing has one case each for hour "24" (1006), minute "60" (1007) and second "75" (1008). Together they encode both the range limits and the order in which the fields are checked, and both belong to the core validation. The dialog only has to show that a refusal keeps it open and that Cancel changes nothing. So I am folding those three into one representative case, minute "60" with code 1007, and adding a comment that the choice of which field is checked first is the core's rule. The "no ISP" and "no option" cases stay as they are.

In OkTakesTheChosenTimeAndIspAndCanAssociateTheEntryName, the specified case types 23 into the hour field, which is later than the harness "now" of 21:30. That makes the test depend on how the core treats future times. I am switching to hour "20", keeping the cleared minute field, and no longer setting seconds at all. The expected result becomes 20:00:09, so the test also shows that an untouched field keeps the value the dialog prefilled, probably from the detected connection time. That assumption about where the 9 comes from still needs checking against the fixture before I rely on it. The case name drops "later than now", since ordering against the current time is no longer what this case is about.